When two desks share the bill register and store bills at the same moment, both can get the same running bill number. A bill that fails to store must not leave a hole in the numbering either. Bill numbers need to stay unique and without gaps, on the desk's own file and on the server.

Today the caller puts a number into Bill::number, in PrepPayment taken from m_state.NextOrderNum, and insertBill simply inserts it. That number was worked out from nextOrderNumber when the bill was begun, so another desk can take the same number in the meantime. I will drop the number from Bill and replace insertBill with storeBill(bill, start), which picks the number itself inside one transaction and returns it. On the file, the write lock held until commit is enough. On Postgres I lock the tblNextBill counter row with SELECT … FOR UPDATE, and after the insert I raise the counter to number + 1. nextOrderNumber also has to respect that counter on the server. Numbers above kLastOrderNumber are refused, and because a failure rolls the whole transaction back, no gap is left.

PrepPayment then has to use the number it gets back for NextOrderNum and m_prepareId. A test should run two desks at once, each on its own connection and each storing many bills, against both the file and the server. It should check that all the numbers differ and that together they run without gaps. An empty register should still give number 0.